When a window is shown at creation, it does not get its background erased the way it does on Windows. Programs that count or rely on WM_ERASEBKGND see one erase too few. The paint test should expect that extra erase from the show.

The paint test in UserPaintWinRun currently expects two erases. One is the WM_ERASEBKGND that UpdateWindow sends and the test answers with 1. The other is InvalidateRect's erase, still pending at BeginPaint, which is why erase_flag reads 1. Showing the window at creation probably adds no erase of its own, although on Windows a newly shown window is erased as it appears. Once showing erases, the test has to count three. The update count, the single WM_PAINT, erase_flag and the first paint rectangle of 0,0,200,150 should stay as they are. That shows the extra erase comes only from the show and does not use up InvalidateRect's pending erase.

The DirectDraw code moves the same way. Leaving exclusive mode now calls InvalidateRect(0, 0, 1), which erases and invalidates everything, instead of the separate top-level repaint. Entering exclusive mode now activates a non-child window as a click would, unless it is already the foreground thread's active window, rather than setting active_window directly. Other tests that count erases or paints probably need another look. I update the expected count and the comment here.